The nomenclature menu entries do nothing when chosen. These are hotels, rooms, tariffs, services and currency, plus operators and operator security. The register windows for these lists exist now, but no menu action opens them. Staff need to reach each register from its menu item, the same way the database configuration, personalisation and About windows already open, so they can maintain reference data.

Today registerOwnWindows ties a few action names to window factories through TFHotel::RegisterWindow. These are actAdministrationsConfigDB to TFBaza, actSettingsPersonalise to TFNastroiki, and actHelpAboutAs to TFAbout, which passes false as a third argument. The nomenclature and operator actions have no entry, so choosing them probably opens nothing. The new register classes, such as TFNomHotels, TFNomStai, TFNomUslugi and TFNomOperatori, derive from TRegisterWindow and take only an optional parent. That means the same lambda factory pattern fits them directly.

I'll include the seven headers and add one RegisterWindow call per action. The mapping is actNomenHotels, actNomenRooms, actNomenTarifs, actNomenServices, actNomenValuta, actNomenOperators and actOperSec, in that order, to TFNomHotels, TFNomStai, TFNomTarifi, TFNomUslugi, TFValuta, TFNomOperatori and TFSigurnost. I'll leave out the third argument, like the settings windows, rather than passing false as About does. These are editable registers that should behave like the other tabbed windows, though I should check what that flag controls. I still need to confirm that the action object names in the menu definition match these strings exactly, since a typo would fail silently. A test should trigger each action name and check that a window of the expected class opens.